Several statements in this test file run well past the column limit the rest of the project's test code follows. These are the QCOMPARE of the confirm-dialog texts, the formatDateTime_data rows, and the log-entry writer calls. They make reviews and side-by-side diffs awkward and make the tests harder to read. Please bring the file in line with the project's formatting so no line overflows the limit. Sibling test files are being reformatted the same way. This is purely a layout change: every test must keep the same data, the same calls and the same expectations.

Right now this test class has a few statements that each sit on one very long line. The QCOMPARE in the confirm-dialog test builds a QStringList of two Chinese messages inline. Each QTest::newRow in formatDateTime_data packs a QDateTime built from QDate and QTime plus the expected "yyyy-MM-dd hh:mm:ss" string. The WritePatientLogEntry and WriteTemplateLogEntry calls carry all their arguments on a single line. Nothing here is wrong in behaviour; the lines are simply longer than the formatter's column limit. The neighbouring test files for the registry, text and placeholders tests are getting the same treatment, so the cause is probably just that clang-format was never applied to these tests.

I want to reformat with the formatter's own wrapping rather than inventing a layout by hand. That keeps the result stable when someone reruns the tool. In the QCOMPARE I keep QStringList on the first line and put the second string under the first, inside the braces. For the data rows the formatter breaks before the last streamed value, so the expected text aligns under the first `<<`. That reads well as a value/expectation pair. The log writer calls break after a natural argument, and the continuation aligns with the opening parenthesis.

The thing to watch is that reformatting changes no tokens. Every row name, date, time and expected string must stay byte-for-byte the same. The Chinese literals, including the "\n" in the dialog text and the stray quote in "张'三" and "2013'01", must be carried over untouched. WriteSettingsLogEntry already fits and stays as it is. In other files, adjacent string literals that get split across lines still concatenate the same way, so nothing semantic shifts there either.

No new test is needed, since behaviour is unchanged. The existing suite is the check: formatDateTime must still pass all four rows ("padded", "midnight", "year end", "afternoon"). The dialog and log tests must still match their expected values. I also want to confirm that running the formatter again over the file produces no further changes.